Several helpers in this file, namely the fleet parser, the wake-delay parser and the default fleet, have external linkage even though only this file uses them. That pollutes the global symbol space and risks clashes with other code. Give them internal linkage while keeping the public entry points visible.

Right now parseFleet, parseWakeDelay and defaultFleet are plain free functions at namespace scope. Any other translation unit could link against them, and a same-named function elsewhere could collide. They are only implementation details used by the exported functions here, probably configFromEnvironment and parseFaults. parseFaults and configFromEnvironment sit between and after them, and they have to stay externally visible.

I'll put each group in an anonymous namespace. I prefer that to marking each function static because it reads as the usual C++ idiom and closes the group cleanly. parseFaults sits between the helpers, so I need two separate anonymous blocks instead of one. I should check that no header declares these helpers and that no test calls them directly. If one does, that caller has to switch to the public entry points. Nothing changes in behaviour, so the existing tests of configuration parsing should keep passing unchanged.